If I open the product website while a refresh scan is running, the local site's data can go back to the old state. The scanner has already written the newer data, but the window still holds the previous result and mirrors it again. The website should always show the newest data.

Right now open_website passes result.get() to website::open_website, which mirrors that result into the site's data and starts the server. The scan worker mirrors its own result before the window receives it. That leaves a gap where the worker has already written the newer data, but the window's result is still the old one, because the finished result is queued for the event loop. A website command in that gap writes the old data back over the new mirror. My fix is to pass nullptr instead of the result while _scan_active is set. That way open_website only opens or serves and leaves the mirror to the scan. I take from the comment that open_website accepts a null result, but I should check that it really skips mirroring in that case and still returns the URL.

I prefer checking _scan_active over comparing result versions. The flag covers both cases: the worker's mirror already written, or still to come. The test should start a refresh and wait, without running the event loop, until tasks.json holds the new title. Then it calls open_website and checks three things: no dialog, a server port, and the new title still in the file. Once the scan finishes and the window holds the new result, deleting the file and opening the website again should write the new title back.